The AC coefficient loop in the JPEG block decoder is slower than it needs to be. Every step of the common path, a short code plus its value taken from one table look-up, reads and writes the bit accumulator and bit count through the decoder object. This probably stops the compiler from keeping them in registers, and the inline slow path for longer codes makes the loop body bigger. I want the hot loop tightened so that decoding goes faster. The decoded output, restart handling and stop handling must stay exactly the same.

Today DecodeBlock's AC loop starts at k = 1 and runs while k < 64. At the top of each step it calls Fill() when bits_ < 16. It then takes a kFastBits-wide prefix from acc_ and looks it up in acShort. A non-zero entry whose length (info >> 8) fits in bits_ gives the code length and the run. It shifts acc_, lowers bits_, advances k, and writes the dequantized coefficient at kZigZag[k] when k < 64. Any other case falls to a slow path inline. That path calls DecodeSymbol, treats rs == 0 as end of block and 0xF0 as a sixteen-zero run, and otherwise reads the value bits with Receive and stores the coefficient. Every acc_ and bits_ access here is a member access.

The cost is that acc_ and bits_ are members of this, and this also reaches Fill, DecodeSymbol and Receive, and coef and q are written through pointers. So the compiler probably has to assume the stores to coef may alias the members, and it reloads and stores them on every pass. The long inline slow path also adds register pressure to a loop that mostly takes the fast branch.

My plan is to copy acc_ and bits_ into locals before the loop and run the fast path only on those locals. Wherever control leaves for code that works on the members, I write the locals back first and reload them afterwards. That means around Fill() when bits < 16, around the slow path, and once after the loop exits. Before the `event` checks that follow the loop, the members must be current. A restart goes back around the outer loop, and a stop returns false, and both need up-to-date members. I also move the slow path into its own member function, DecodeLongAc, which takes ac, acFast, q and coef, with k, acPresent and event by reference. It returns false where the old code used `break` (end of block or an event set) and true where it used `continue` or fell through after ++k. Going to a separate function rather than adding only the local caching keeps the hot loop small and makes the write-back points plain: one call site, synced on both sides. I could instead make Fill, DecodeSymbol and Receive take the buffer as parameters, but that touches every other caller. The sync approach keeps the change inside this loop.

Edge cases need care. The ZRL path must add 16 and keep going with no write, exactly as before. A run that pushes k to 64 or past must skip the store but still count the symbol. A size of 0 reads no bits and stores 0 times q[z]. If the loop ends because k reaches 64 with no end-of-block symbol, the final write-back still has to happen, and it does because it sits after the loop, not inside the break path. An event from DecodeSymbol or Receive must leave `event` set and end the loop, so the restart and stop checks below see it unchanged.

Nothing outside this function should need to change. The declaration goes beside DecodeBlock with a short comment. The rest of DecodeBlock, meaning the prediction and the IDCT and centring that follow, stays as it is.

For tests, the output must match the current decoder bit for bit. The test images should cover long AC codes that miss the short table, ZRL runs, blocks that fill all 63 AC positions with no EOB, and restart markers in mid-scan. A truncated stream that ends inside an AC symbol should check that DecodeBlock still returns false. A timing comparison on large baseline images would show whether the change is worth it.